When the user opens the passwords sheet, or goes back to the first password on it, the keyboard focus should land on the password selector so that they can move through the passwords at once. If they are editing a field of another password, showing it must not steal the focus. It must also not move when a password is shown while a different sheet is active, for example after a paste or a received element.

Today, showing sheet 10 through MostraScheda, or showing element 1 through MostraElemento, probably leaves the focus wherever it was. The keyboard user then has to reach the selector (Selettore(10)) by hand before they can browse the passwords. What I want is narrow. When sheet 10 becomes the shown sheet, or when element 1 is shown while sheet 10 is already active, the focus moves to the selector. When element 2 is shown, the focus stays on whatever field the user was in, such as the description. I'd rather not give the focus to the selector on every MostraElemento, because other code calls it for pastes and for elements received from outside. Grabbing the focus there would pull the user away from another sheet, such as the user sheet 18. So the move has to depend on sheet 10 being the active sheet. I still need to check how MostraScheda and MostraElemento know the current sheet.

The test has to show the editor and make it the active window. Otherwise focusWidget() means nothing. It should check these cases: the selector after MostraScheda(10); the description keeping the focus on element 2; the selector again on element 1; and, with sheet 18 active, the user description field keeping the focus when element 1 of sheet 10 is shown. It also needs the QApplication include.